Copying a year's chapter data from one year to another for chosen households currently goes through generic SQL statements on the dBase virtual tables, one row at a time. We want the copy done directly on the table's records as one statement of the open transaction, so large year copies run much faster.

Right now Database only offers exec, scalar and query. Through the virtual table, every SQL statement ends up as per-row xUpdate calls. A chapter copy deletes the target year's rows and inserts the source year's rows for every selected household, so it pays for every row. I want a way into the module that hands the whole operation over at once. SQLite's pointer-passing interface (sqlite3_bind_pointer) could carry a struct into xUpdate, but I stash the BulkOperation on the Connection through setBulk instead. Then I issue a single INSERT that writes 1 into a hidden bulk column, and clear the pointer afterwards. Because it is an ordinary exec, it joins the open transaction, or gets a transaction of its own when none is open.

The table name and the optional schema need double quoting, with embedded quotes doubled. I check m_connection before calling setBulk, because a closed database must report an error, not crash. I reset the pointer whether exec succeeds or fails. Tests should cover a schema-qualified target, a closed database, and a write to the bulk column when no operation is set, which should fail instead of inserting a row.